Before sending, the main window gives no warning when some bookings would reach Zandor with an empty date. It does not offer to resume a send that stopped part-way. It also does not say which booking's script was ended mid-run. Users can send undated bookings, create duplicates, or be unsure whether a booking arrived. The window should ask first and name the uncertain booking.

The messages header today holds only two fixed German texts, the ones for a missing account name and a missing file. The send flow now counts bookings before anything goes out, so it knows which lines would lose their date and how many bookings in total. I want three composed questions next to those constants: one for undated bookings, one for resuming a stopped send, and one naming the booking in doubt. I also want the four answer labels the dialogs offer. Keeping the German wording here, rather than inline in the send code, means the window code only asks and branches. For that the header needs LineList and BookingArguments.

For edge cases, the undated question should switch between singular and plural. It should mention "Monat/Tag tauschen" only when toggling that option would make every date readable. The resume text counts from sent+1. The in-doubt text must cope with an empty date or payee. The amount arrives as bare hundredths, so short values like "5" need padding to "0,05", and non-digit text is shown as it is. Tests should pin these texts and the resume/cancel choices.